The GIF loader trusts the screen size a file declares, so a tiny file can claim an enormous screen. It should be refused before any pixel memory is set aside. To do that, the decoder needs to know how many bytes the stream still holds. That count already lives inside the byte source and should be shared, not copied.

TByteSource::Remaining finds out how many bytes are left by seeking the stream's buffer. It takes the current position, seeks to the end, seeks back, and gives up with nullopt when either of the first two seeks fails or the end lies before the current position. The GIF decoder now needs the same figure before DGifOpen consumes the stream, so it can reject a screen that the file's bytes could never fill. Copying this seek dance into the decoder would leave two versions that could drift apart. I'm moving the logic into a free function in the codec-support helpers, RemainingBytes(std::istream&), and turning Remaining into a one-line call to it.

Behaviour must stay exactly the same. A pipe still yields nullopt, and the read position is restored after the seek to the end. The GIF check also has to treat nullopt as "unknown" and skip the check, not refuse the file. Tests should cover this. A string stream partly read should report the bytes that remain. Its position should be unchanged afterwards. A small GIF that declares a huge screen should be rejected.